The editor now keeps a document as pieces of its content, yet undo still handles large removals as before. When a delete or a replaced selection is bigger than the spill threshold, the removed bytes are copied out into a separate file next to the working copy, and cutting the data back also works directly on that file. Large edits are therefore slow and use extra disk, and undo depends on a file the document no longer needs. Undoing and redoing large removals, replacements and truncations should restore exactly the same data, without copying the removed bytes anywhere.

In `AppendRecord`, `toDisk` is true when `dataLength > undoSpillThreshold_`, a `workStream_` exists, and the kind is `ckBytesRemoved` or `ckReplaceSelection`. In that case `spill.Store(workFileName_, *workStream_, position, bytesLength, moveBlockSize_)` copies the bytes into their own file, and only its 8-byte id goes into the record. `RecordData` reads the id back through `spill.Bytes(id)` and throws "The undo data on disk is gone" if that is empty. One case in `ApplyRecord` cuts the data with `workStream_->SetSize(p)`. All of this assumes the data is a flat working file. That is no longer true: `DataSize()` now returns the size of `doc_`'s piece table, range edits replace runs of pieces, and ReplaceAll keeps the old content whole as pieces.

The fix uses the piece model for undo data too. To keep a large removal, I take `doc_->Table().Slice(position, bytesLength)` and hand that slice to the spill store, which returns an id. No byte is copied, because the slice only refers to bytes the table already holds. Reading it back, `RecordData` asks `spill.Pieces(id)` for the kept version and wraps its pieces as a `ByteSource` through `PiecesSource`. The rest of the apply path keeps taking a plain `ByteSource` and does not need to know which form the data has. I considered keeping the spill file and only feeding it from the table, but that still copies the whole run, and saving that copy is the point of the change.

The truncation case should go through `SpliceBytes(p, DataSize() - p, {}, 0)` rather than resizing a stream. That way it uses the same all-or-nothing step as every other range edit, and the existing catch that moves the cursor back still holds. `SpliceBytes` also loses its trailing argument, so the `ckReplaceSelection` call changes to match. The `toDisk` test should check `doc_` instead of `workStream_`. The name `toDisk` becomes a little misleading, but I'll leave it as is. The header comment currently gives the exact record lengths 45 and count + 37. I'll say it more generally: a piece-backed record is shorter than one that holds count or oldLength bytes. That is how the two forms are told apart, and `SpillIdOf` still relies on it.

Some edge cases need care. If the spill store has dropped a version, `Pieces` returns null, and that must raise a `FileError` instead of dereferencing. Since nothing is on disk now, the message should lose the "on disk" wording. The threshold test is strictly greater-than, so a removal of exactly the threshold size stays inline. A slice has to keep its bytes alive after the live table changes. I probably need to check that the spill store holds the version so that later edits or compaction don't free the pieces. `ckContentReplaced` still writes `contentSpillId_` and does not change here.

Tests should cover several cases: undo and redo of a delete just below and just above the threshold, with the bytes restored exactly; a replaced selection larger than the threshold; undo of a truncation, with the size and the cursor restored; a failing truncation that leaves the cursor where it was; and a missing spill id giving the "undo data is gone" error.